In the sample world, the dungeon's plate that leads back to Eastbrook looks the same as the cellar's plate: a single static gate picture. It should read as a portal instead, a blue glow whose rings swell and shrink while it animates. That way players can tell it apart and see that it takes them somewhere.

The kTypes table gives base_plate, type 25, the single picture bres_gate. The dungeon map's cell p uses base_plate too, so the way home is drawn just like the cellar plate. I want the same behaviour, type 25 keeping its id and extra, with different looks. So I'll add a separate base_portal entry of type 25 whose pictures are bres_gate followed by three glow frames. Changing base_plate itself would also alter the cellar. The frame names come from a shared array in sample_world_art.h, so the type table and the world-art code that draws them can't drift apart.

Elsewhere, the world-art code has to draw each frame as concentric discs that grow with the frame index, and the dungeon's cell p has to switch to base_portal. A test should walk down to the dungeon, so I'll lift the dungeon fights' GoDown into the shared fixture as GoDownToTheDungeon. It can then check that the plate's type is base_portal and that its frames resolve. Whether the renderer cycles frames for type 25 still needs a look.